Reloading the preset that is already loaded is supposed to change nothing, but parameters on skewed ranges, such as a cutoff or an envelope time, still get rewritten. That adds host automation gestures and a pointless undo step. A non-finite value other than NaN in a damaged file also reaches the parameters. A factory preset picked by MIDI or in the editor does not update the host's current program. The RANDOM MIDI action should roll the parameters too: with the editor's RANDOM choices when the editor is open, and with sensible defaults when it is closed.

Right now applyValues takes a snapshot from currentValues() and skips a parameter only when the incoming value is NaN or lies within unchangedTolerance (1e-6) of that plain snapshot. The comparison is made in plain units. A plain value read back from a skewed range comes through the normalise/denormalise round trip with an error larger than any fixed plain tolerance. So loading the preset that is already loaded still fires beginChangeGesture, setValueNotifyingHost and endChangeGesture on those parameters. Infinite values pass the NaN test and get converted. In loadFactoryPreset, currentProgram is assigned but the host is never told. timerCallback has a branch for dipsRandom, but none for MidiAction::random.

I could scale a plain tolerance per range. The cleaner fix is to compare on the host's own scale. I convert the incoming value once with convertTo0to1, compare it against p->getValue(), and pass that same normalised value to setValueNotifyingHost. This removes the currentValues() snapshot altogether, and the tolerance then means a millionth of each parameter's range. I replace the NaN test with std::isfinite so infinities are skipped as well. The comment on the constant and the header doc for applyValues both need to describe the new meaning.

For the program, loadFactoryPreset calls updateHostDisplay with withProgramChanged(true) only when the index actually differs, so reselecting the current preset stays quiet. For random, the bookkeeping belongs in one place: keeping preRollValues for ORIGINAL on the first roll of a series, or on a roll made while the original is shown, and copying each roll into lastRollValues for BACK TO RANDOM. I put that in a new applyRandomRoll, with the undo name "RANDOM  " plus the description. When an editor is open, the MIDI path only sets randomFromMidi, so the roll uses the RANDOM dock's choices. Whatever reads that flag in the editor, and whether the editor's own roll path should switch to applyRandomRoll, still needs a look. With no editor, I call rollRandom with defaultRollKeys() and defaultRollAmount from the RandomRoll header, apply the result and post a status line. One thing to check: whether convertTo0to1 clamps values that fall outside a parameter's range.

Tests should pin down the following. Loading a preset twice records no second undo transaction and no gestures, including on skewed parameters. Infinite values and NaN values both leave their parameters untouched. The host gets a program-change notification on a new index and none on the same index. A MIDI random with no editor open changes parameters and sets up ORIGINAL and BACK TO RANDOM correctly, including a roll made while the original values are showing.